When the program is ended by a termination signal while a conversion is changing a file, the user never learns what became of that file. It may have been fully rewritten, left half done, or left pending. A front end should be able to report the outcome before the program ends. Signals that come before the file starts to change should still end the program at once.

Today the signal cleanup installed by InstallSignalCleanup ends the program as soon as a termination signal arrives. A HoldTerminationSignals already exists that puts off a signal and delivers it through LeaveTerminationHold when the hold ends, but a front end has no way to scope it to "from the moment the file changes until I've reported". Wrapping the whole conversion in a hold would also delay signals during reading and checking, which is wrong. So I'll declare a small non-copyable ReportBeforeEnding in this header, holding a unique_ptr to the forward-declared HoldTerminationSignals. Its FileChanges() creates the hold only the first time, and the defaulted destructor lets the hold's end deliver any signal it put off. Allocation uses nothrow, so if memory runs out the signal simply ends the program as before.

The conversion side gets a ConvertOptions::report pointer. A ChangeBegins helper calls FileChanges() only when the last check passed, so a refused file never delays a signal. It has to be used both where an interrupted rewrite is completed and where a new change begins. The object must be made, used and destroyed on the converting thread, because the deferred signal goes to pthread_self. Tests should show that a signal sent before FileChanges() ends the program at once, and that one sent after it is delivered only once the object is destroyed.